A long analysis that is killed or interrupted today has to start over, and its output files start over with it. Runs should be able to resume from the last checkpoint. The output files (GiD results, VTU/PVD and the load-displacement CSV) must then go on from the state they were in at that checkpoint. They should not be rewritten from scratch, and they should not keep results for steps that will be computed again. The GiD result file in particular may hold steps written after the checkpoint, and those must not stay in it.

Right now the ResultWriter constructor always starts fresh. With gid set, it calls save_GID to write the mesh file and the head of the .post.res file. With csv set, it creates a CurveFile, which writes the header. The PVD entry list and the list of noted file names both start empty. write() appends a GiD step through update_GID, writes a VTU file and rewrites the PVD, and appends a CSV row. Once the simulation can restore state from a checkpoint, this constructor would wipe out everything written before the kill, and the PVD list and CSV would lose their earlier entries.

Anything the writer holds in memory has to go into the checkpoint: the PVD pairs, the file names and the CSV text. The CurveFile is changing to keep its whole text and rewrite the file on every row, so asking it for text() is enough. The GiD result file is different. The library appends to it and the writer never holds its contents, so keeping a copy would be wasteful. I will record only its length after each full write, taken from std::filesystem::file_size. On resume I cut the file back to that length with resize_file. That removes any steps the library appended after the checkpoint, and those steps will be computed and written again. VTU files from later steps just get overwritten under the same step names, and the PVD is rebuilt from the saved list on the next write.

The constructor takes an optional pointer to the saved state, so callers that pass nothing keep today's behaviour. When it is given, the constructor restores the fields, truncates the GiD file if gid is on, builds the CurveFile from the saved text if csv is on, and returns early so no headers are written again. A saved() accessor bundles the current state for the checkpoint. I am also pulling the ".post.res" name into a small helper, because it is now used in five places. The edge cases need a look: resize_file throws if the results file has gone missing. A checkpoint whose output settings differ from the run's probably has to be caught by the fingerprint check on the simulation side.

A test should run to a checkpoint, write more steps, then resume. After that, the .post.res length should equal the saved value, the CSV should hold exactly the saved rows plus the new ones, and the PVD should list the earlier entries with no duplicates.